Copying template attachments into the staging folder has no tests for a disk that runs out of space. On a full device the copy may go wrong quietly: the draft could get an empty attachment, or a transcript entry could say the file was written when it was not. The wanted outcome is that a full disk is handled like any other failed copy. The user sees the "Error: 61 Disk full" message box, nothing is reported as written, and no attachment reaches the draft. Tests should hold this in place.

The attachment copying tests already cover a staging folder that cannot be written. There the copy returns an empty string, one message box starting with "[64] Copy Attachments - Scribbet: Error: 75" appears, and TargetNames() stays empty. Nothing covers running out of space partway through. That is the case where a file gets created and then left with no bytes, and that leftover could end up attached to the draft. I want two tests. The first uses a real full device: a small memory file system mounted on the staging folder's host path and filled, with the 7-byte report.txt copied into it. The second uses the machine's injected DiskFull fault on the staging folder.

I keep both because each covers something the other cannot. Mounting needs rights the test host may not have, so the real-device test skips when the mount fails. The injected fault always runs, but it only shows how the simulated file layer reports the error. The real device shows that an actual ENOSPC partway through a write is turned into error 61 and that the partial file is not offered as an attachment.

Both tests should pin down the exact message box list: a single "[64] Copy Attachments - Scribbet: Error: 61 Disk full". They should also pin an empty return from Copy and an empty TargetNames(). For the real device I also check that the transcript never records the file as "written", so a half-written copy is not logged as success. The same pattern is being applied to the category cache and the template log, so the helper header goes in a shared place, and this file includes it. The copy code itself may need a look if these tests fail.